When the page computes a scenario with new values, the model runs more than once. Composing the texts already runs the scenario on each pass to find the spans of the numbers read. Then the page runs the composed texts one more time to get the outcome, the yearly chart data and the files that were read. That last run repeats the final compose pass and makes each update slower. The page should get everything it shows from the runs composing already does.

Right now `record` builds its own default `Request`, sets the files, echo and span sink, and drops the outcome of `runscenario`. `compose` calls `record` after every pass that applies edits. Afterwards, `Server::Impl::compute` builds a second request with `say` and `year` hooks and runs the final texts again. The last compose pass and that extra run read the same texts, so the second run is wasted. To reuse the pass, `record` has to accept a caller's request, keeping its hooks while still overriding files, echo and spans, and it has to hand back the outcome through an optional pointer. `compose` needs an optional recorder that it calls in place of `record`. This leaves `compose` knowing nothing about the page. Because `Request` then shows up in the header, the engine include moves there.

There is one edge case. If the first plan has no edits, the recorder never runs, so the page has to run once itself. The recorder should reset its state on each call so that only the last pass is kept. A test should check two things. First, the page's outcome, years and reached files still match a separate run. Second, `record` with default arguments returns the same spans as before.